Generic orders are built in more than one place. The CLI has its own local builder, and the test fixture uses its own helper. The layout of seq_no, sub type, param_len and parameters should be built in one shared place beside the other message builders, so the CLI and the tests cannot drift apart.

Right now the CLI source has a file-local BuildOrder. It sizes a vector to OrderLayout::kHeaderLength plus the parameter count. It stores seq_no, sub type and param_len at their OrderLayout offsets with kestal::StoreU16/StoreU32, then copies the params. The service test fixture calls a separate MakeOrder helper, which I should probably check and remove. HostCommMsg already owns BuildHeartBeat and BuildCommTypeOrder, so a general order builder fits there. That header also already documents each wire layout.

The existing builders write into a caller-supplied buffer and return a length. This one takes a variable-length parameter list, so returning a std::vector is simpler and matches what both callers already expect. That means the header needs <vector>. I move the body over unchanged and point SendOrderAndWait, CaptureFrames' StopScan and ServiceFixture::SendOrder at HostCommMsg::BuildOrder. A test should pin down the header field offsets, param_len equal to params.size(), and an empty parameter list giving exactly the header length.